When the system cannot create a new thread, the window freezes at its first large paint instead of failing cleanly. Monitoring repaints every second, so the hang can show up at any time, with no message about why. The program should make sure the help it needs for painting is in place before anything is painted. If that cannot be arranged, it should stop at once with a clear message on standard error. Also, when start-up is refused, the program should exit with the right code instead of always 0.

Right now main caps the global QThreadPool at one thread and sets a one-second expiry, so a helper thread is let go a second after each paint. With monitoring repainting every second, that helper is probably created again and again. The toolkit splits large fills across the pool's threads and waits for them. If thread creation fails at paint time, the paint waits on a thread that never starts, and the window freezes with nothing said.

I'd rather create one paint helper up front and keep it for the program's whole life. That moves the failure to one known point before QApplication exists, and nothing is painted before it. Tuning the expiry further would only make the failure rarer. I'll put this behind a helper in a new PaintThreads header. It takes a ten-second limit and reports an error string. When it fails, main prints "harborlight: cannot start a thread:" followed by the reason, flushes stderr, and calls std::_Exit(1), not return. A pool holding a thread that never started would otherwise hold up the normal shutdown path as well. That case needs care: the helper must not leave the pool in a state that blocks ordinary exit either.

There is a separate fix too. When InitInstance fails, main should return app.ExitCode() instead of 0, so CPortsApp needs that accessor. Tests should check that a failed thread start gives exit status 1 with the message, quickly. They should also check that repeated large paints under monitoring reuse the single thread, and that a refused start-up passes through its exit code.